Clearing a table that keeps an undo record costs too much. After the database is written, the whole journal is copied into a separate record file. The same bytes are written twice, and a rollback must remember to delete a half-made record. Every page write also reads its old bytes back from disk, even when the caller already has that page in memory. I want the record of a clear to be the clear's own journal, kept instead of deleted, with no second copy. Page writes should take their old bytes from the page the caller holds.

Right now `Transaction::Commit` seals the journal and `Apply` replays it into the database, returning the `JournalReader`. The database is synced, and then `CommitSteps::Applied` hands that reader to the clear. The clear writes a new record by copying every journal byte into it next to its own facts. After that the journal is closed and removed. If any step fails, `RollBackAfter` passes the steps along so `RollingBack` can delete whatever record was started. So a clear writes its journal twice, and the record has its own failure path to keep in line with the journal's.

The journal already holds exactly what the record needs: the before and after bytes of every range, under a checksum. I will keep the file and turn it into the record in place. The steps get `Retire(JournalWriter&)`, which appends a trailer with the clear's facts and rewrites the header. The journal is then closed but, when steps are present, not removed. Once everything has succeeded, `Retired()` renames it to the record's name. Without steps, commit behaves as before and removes the journal. With steps I return right after `Retired()`, because the file is not deleted. `journal_bytes_` is taken after `Retire`, so it counts the trailer and the new header. `Apply` no longer needs to return the reader, and `RollBackAfter` no longer needs the steps.

The failure paths change shape. If `Retire` throws, the writer writes the sealed header back. The journal then reads as an ordinary sealed journal, and `RollBackAfter` rolls the database back from it. Nothing else is left to clean up, which is why `RollingBack` can go. If restoring the header also fails, the journal may look cut short. The database was already written and flushed by then, so it stays as the clear left it. If the rename in `Retired()` fails, a retired journal is left at the journal path. The next open has to recognise the retired header and move the file, not replay it as a pending journal. I still need to check that `MoveClearRecord` handles this. The record layout changes as well, so its magic moves to a new version and the offsets move into a facts block.

For the second cost, I will add a `Write` that takes a `Page`. It uses the page's own bytes for the before image instead of calling `file_.Read`. I will split the old `WriteStored` body so that the bounds check, the sealed check and the journal call sit in a shared `Journal` step. `WriteStored` keeps its file read and calls it. When the codec encodes, I copy the page's plain bytes into `before_` and the new bytes into a local buffer. I run `codec_.Apply` on both at the page and offset, then journal them. Without encoding, the spans go straight through.

One edge case worries me: the page passed in must still match what is on disk. If the same range was already written earlier in the transaction and the caller's page was not updated, the before image would be wrong for rollback. Callers probably update the page as they write, but that needs a look. The new overload rejects a page whose size is not the page size, or an offset and length running past the page. It throws `logic_error` in that case, before `Journal`'s own check on offset.

Tests should cover several cases. A committed clear leaves no journal and a record holding the clear's before bytes. An injected failure during `Retire` rolls the database back with no record left. A failed rename leaves a file that the next open moves rather than replays. `Write` from a page journals the same before bytes as a read from disk, with and without an encoding codec. An out-of-page write from a page throws.